The list tabs (zones, scan lists and the like) change the codeplug with no way to step back. Adding or removing members by double-click, clicking a heading to sort, and the command buttons are not undoable. A misclick means reloading the file. These tabs should take part in the window's undo and redo. Each action should be one step, named the way the Edit menu names it, for example "New Zone" or "Rename". The Delete key on a selected member should remove it, as a double-click does. Column widths the user sets in these lists should also be remembered.

Today a list tab page wires its actions straight to the codeplug. A double-click on the master list runs addFromMaster. A double-click on the member list runs removeMember. A click on a sortable heading calls the sort function and, if it reports a change, refreshAll. Every command button made by addCommandButton runs its command and passes the result to showResult. None of these is part of the edit history, so the new Undo and Redo in the Edit menu have nothing named to offer for them. The main window now has an EditStep guard. The outermost step turns any change into one named history entry. Changes made outside a step are kept only as a generic "Edit" at the next refresh. That makes list-tab actions come out as "Edit", or merge with a neighbouring change.

The fix is to wrap each entry point in a MainWindow::EditStep with a fitting label. The double-clicks become "Add to List" and "Remove from List". The heading click becomes "Sort". I create the step before calling sort(column), so whatever the sort changes lands in that step. Because EditStep only records a step if something changed, a sort that returns false, or a command that does nothing, should leave no empty entry behind. That is how I read the nesting contract in the header, though the history implementation still needs a look to confirm it.

For the buttons I would rather not add a label parameter to addCommandButton and touch every caller. The button text already says what the action is. So I derive the label from the text with a small stepLabel helper. It strips mnemonic ampersands and the "[+] ", "[-] " and "..." marks, then trims. "[+] New Zone" becomes "New Zone" and "Rename..." becomes "Rename". I compute the label once, when the lambda is built, and capture it by value. If a button's text later changes, the label keeps the original. That is acceptable because these texts look fixed.

The Delete key gets a QAction on memberView_ with QKeySequence::Delete and a WidgetShortcut context. With that context it fires only when the member list has focus, not in text boxes or the master list. It uses selectedMemberRow(), which probably returns an optional, and does nothing when no row is selected. It records the same "Remove from List" step as a double-click. I also call rememberColumnWidths in makeList, from the new window settings header, so widths persist.

Tests should check several things. stepLabel should map the marked texts exactly, including text with an ampersand. One button click, double-click or Delete press should add exactly one history entry with the expected name, and undo should restore the prior codeplug. A sort that reports no change should add no entry. Delete with nothing selected should do nothing.